The explorer widget currently handles folder watching, the re-listing schedule, the listing worker and its tickets through a scatter of its own fields. This should become one self-contained unit, so tests can drive listing directly instead of through a friend accessor. Callers should also get a way to supply their own lister and to turn watching off. Behaviour must not change.

Today the widget keeps next_refresh_, watch_active_, the listings_ counter and a relist_wake() helper as its own state. sync compares the clock against next_refresh_ before checking root generations, and next_wake_deadline starts from next_refresh_ and takes the earlier of that and relist_wake(). I am moving all of this into a LiveListing member. The members move too: the watch, the schedule, the worker, the tickets and refresh_interval. The constructor then takes a ListingSetup that carries the thread choice, an optional lister and a watch flag. I am adding one accessor to the widget, live_listing(). The state is consulted from several places and would otherwise drift, so it is better kept in one owner that tests can reach through live_listing().

In this file, sync now reads live_listing_.next_refresh(), and the wake deadline uses live_listing_.wake_at(clock_->now()) in place of relist_wake(). The min with the fade-out deadline stays as it is. The open question is whether wake_at gives the same result as relist_wake did, and I still need to check that. Tests should pin down three things. The wake deadline is never later than next_refresh(). A pending relist pulls the wake earlier. Root generations are checked only once the refresh time has come. The header also has to drop FileExplorerTestAccess and the old includes.